The direct-access record I/O routines (open, read, write, close, drop, and the "does this unit hold data" check) all take the whole interpreter context, even though they only touch storage state and, for opening and dropping files, the platform's path lookup. That couples the storage layer to the top-level context header and makes these routines awkward to test or reuse on their own. They should depend only on the storage state and, where a host path is needed, on the platform. Their behaviour must stay exactly as it is.

Right now every routine here takes a Context&. RIOOPN, RIOIN, RIOOUT, RIOCLS, unit_holds_data and DROPF all reach through it. So do the local helpers write_count_of and transfer_target. Looking at what they actually use, they touch ctx.storage.direct_units, ctx.storage.unit_write_count and, in RIOOPN and DROPF only, ctx.platform.path_of. Nothing else in the context is touched. The include of "context.h" exists only to make those two members reachable. Because of it, the storage layer depends on the top-level context header, and the header for these routines has to forward-declare Context.

I want each routine to take exactly what it uses. That means a StorageState& everywhere, plus a const Platform& for the two routines that turn a file name into a host path. I could have passed just the DirectUnits and the write-count table. But the neighbouring storage code (block handling, database open, row links) uses storage.status, storage.db, storage.data_file and more, so StorageState is the natural unit to pass around. It also keeps the signatures stable if a record routine later needs another storage field. For the platform, path_of is the only use, and the body calls it through a const Platform&, so I pass it by const reference.

The header then needs a forward declaration of StorageState instead of Context. It also needs "io/platform.h" included, since Platform now appears in two signatures. The source file includes "storage/storage_state.h" in place of "context.h". Every behaviour-bearing line stays put:
- RIOOPN still returns kIosBadRequest for an unknown unit, resets the write count and disconnects before checking the name.
- RIOOUT still bumps the count before choosing rec when rec is 0.
- transfer_target keeps its bounds checks (rec < 1, n < 0, n beyond record_words or the buffer size).
- DROPF still walks kFirstDirectUnit through kLastDirectUnit and disconnects matching units before unlinking.

One edge I keep in mind is in RIOOUT. write_count_of is reached only after the find check has passed, so the index into unit_write_count.count stays in range. RIOOPN likewise calls write_count_of only after its own find check. That ordering must not move.

The callers have to follow. The block and record code (write_back_slot, slot_block, header_read_means_new_file and their neighbours) changes in step to take StorageState and pass it straight down to RIOOUT, unit_holds_data, BLKLOC and the rest. Whoever opens or drops database files still has a Context at hand. Those call sites probably need to pass ctx.storage and ctx.platform separately, and I need to find each one. Any test that built a full Context just to exercise record I/O can now build a StorageState and a Platform instead, and those need updating too.

Tests should pin down that nothing observable moved:
- A fresh RIOOPN on a missing file creates it empty.
- unit_holds_data is false for that unit and true after a write.
- RIOOUT with rec 0 writes to successive records numbered by the write count, and reopening resets that count.
- RIOIN past the end gives kIosEndOfFile and leaves the buffer untouched.
- A bad unit number gives kIosBadRequest from open, read and write.
- DROPF disconnects a unit holding the named file and removes the file under the platform's folder.

Passing only a storage state and a platform in these tests also shows the routines no longer need a context.